The way the command-line tools hand their writing choices and rectangles to the transform library is fragmented. A crop, drop or trim must pass the entropy coding, the marker copy mode and a separate bag of driver choices as three parameters. The same rectangle exists in several shapes that callers copy field by field. The trim note builds its "WxH+X+Y" text by hand. The library and its callers should share one description of how a file is written and one rectangle type, so adding a write choice no longer touches every signature. Output and messages must not change.

Today `cropFrame` takes the command-line `Geometry` and does two things with it. On the oriented path it copies x, y, width and height one by one into `turned.spec.region`. Otherwise it copies `options.write.driver` into a `transform::DriverOptions` and sets the log, `quiet` and `replaceThumbnail`. It then calls `transform::cropJpegFile` with four separate numbers, the comment, `write.coding`, `write.copy` and that driver struct. `trimBorders` fills a `Geometry` through `findBorderFrame`. It reads `acceptDamaged` out of `write.driver`. It asks `transform::asksNoRewrite` with the same comment, coding, copy and driver quartet. It formats the trimmed frame itself with `std::to_string` into "WxH+X+Y". The keep path again copies the driver struct before calling `keepJpegFile`.

The root issue is that coding, copy mode and the driver choices travel apart even though every write needs all of them. There are also at least three rectangle types for the same idea: `Geometry` here, `DriverRegion` in the driver log, and the spec's region. I plan to move coding, copy mode and the old driver flags into one `transform::WriteOptions`, and to use one `transform::FrameRect` for regions. On the command-line side, `FileCommandOptions` then carries an `OutputOptions` holding the comment, the user-facing `quiet`, and that `WriteOptions` as `write`. The driver log's `asked`/`placed` become `FrameRect` too, and `regionText` takes a `FrameRect`. That lets the trim note call it instead of building the string itself, with the same "WxH+X+Y" layout. Replacing the boolean `replaceThumbnail` with a `ThumbnailPolicy` whose `Remake` value means the same thing leaves room for other thumbnail behaviours. I prefer this to adding more loose parameters to each driver entry point, which is the pattern that caused the sprawl.

There are two `quiet` flags and they must not be mixed up. `write.quiet = true` silences the driver so its messages land only in the log. `output.quiet` is the user's choice and is what goes to `driverOutcome` and `outcome.note`. The local copy of `write` in `cropFrame` and in the keep path must stay a copy: setting `log` and `quiet` on the shared options would leak into other files.

`FrameRect` holds signed ints. The fuzzer, for example, converts its 16-bit values with `int(...)`. `cropJpegFile` therefore casts the fields to `uint32_t` into the request. A negative offset or size then becomes a huge value and is refused as an invalid request rather than silently clamped. I'll note that in a comment there. On the oriented path the frame can now be assigned straight to `turned.spec.region`, which needs the spec's region to be a `FrameRect` as well.

Other places have to follow. `findBorderFrame` must fill a `FrameRect`, and `acceptDamaged` moves to `options.output.write.acceptDamaged`. `asksNoRewrite`, `cropJpegFile` and `dropJpegFile` take the comment plus one `WriteOptions`, and `keepJpegFile` takes just the `WriteOptions`. `openSource` no longer needs the copy mode passed separately. `dropFile` gets the same treatment as `cropFrame`. Wherever the command line parses coding and copy flags, the values must land in the new struct. The fuzzer builds a `WriteOptions` and uses the `CodingMethod` and `MarkerCopyMode` enums instead of raw ints, and any other callers of the old signatures need a look too.

Tests should pin down that nothing observable moves. The trim note should keep the exact "borders trimmed to WxH+X+Y" text. A trim with no border and nothing else asked should still leave or copy the file and report it unchanged with "no uniform border". Crops and drops should still remake the Exif thumbnail, and the oriented crop path should still crop the same region. It is also worth a test that a crop region with a negative offset or size is refused rather than written.